The options sheet shows only a single game path. Users with several game installs want to see all of them, each checked or unchecked, and apply that choice from the sheet. Saving must be all or nothing. If the installs cannot be written, Apply should learn why and say so instead of failing quietly.

Today storeInstallChoices returns nothing. It writes the installs list, the unchecked list and the first checked path one by one through setValue and removeValueForKey. Only adoptSingleGamePath then calls synchronize to learn whether the write held. If the options sheet stored a user's choice of installs this way, a failure would go unseen, and a partial write could leave the game path out of step with the lists. So I stage all three keys as edits on the settings and save them together with the sheet's other pending edits. The function returns whether that save succeeded, with an optional error string giving the reason. Having no unchecked installs becomes an empty value, so the key is dropped rather than written as an empty list. A call with nothing checked leaves the game path untouched.

The declaration and its comment need the new signature. adoptSingleGamePath simply returns the result. The preferences controller's Apply should probably use the returned reason, but that still needs a look. Tests should pin down three things: the three keys land together, checking every install removes the unchecked key, and a failed save returns false with a reason.